When the dictionary file for the current language is missing, unreadable or too large, the program stops at start-up with "Errore fatale! non trovato file di vocabolario", even though the dictionary only serves the word search. The grid can still be edited, so the program should start anyway and leave only the search unavailable. Every message about an unusable dictionary should give the real reason (it does not exist, it is a folder, it is too large) rather than a catch-all. This applies when switching language, when searching and in the language menu itself. A dictionary whose index is damaged should still load, with a warning that results may be wrong.

Today `preparaLessico` and `caricaLessico` both call `fatale` with the same "non trovato file di vocabolario" text whenever `lessicoUtilizzabile` fails. `caricaLessico` does the same when building the index throws `bad_alloc`. So a dictionary that is merely unusable ends a program whose main job, editing the grid, doesn't need it. `scegliLingua` already refuses an unusable language without ending the program, but its message lumps three causes into "(mancante, illeggibile o troppo grande)". `cercaNelLessico` only checks that the file opens and says "Impossibile aprire". A file whose block table is inconsistent is loaded silently.

First I want a single place that explains why a file can't be used. I'll add `motivoLessico`. It returns the open failure's reason from `percheIlleggibile`, "è troppo grande" past `dimensioneMassimaLessico`, or an empty string, and `lessicoUtilizzabile` becomes just "reason is empty". `FileLessico` should open through `apriRegolare`, so a folder or other non-regular file fails to open, and the reason can name it. I prefer this to keeping the boolean and composing text at each call site, which would drift apart.

`caricaLessico` becomes bool. It resets `indiceParole` first, returns false when the file is unusable, and also resets and returns false on `bad_alloc`, without any message. The search is the one that speaks. `cercaNelLessico` must then also reject a file over the size limit, not just one that fails to open, and quote `motivoLessico` in its message. Callers of `caricaLessico` have to handle the new return value; I still need to look at each one. `preparaLessico` loses its `Piattaforma` parameter. It clears the index and fills the block table from the head only if the file is usable, otherwise from an empty view. I need to confirm that `leggiIndiceLessico` on an empty view yields empty blocks, so `contaLessico` ends up zero rather than stale from a previous language. I'll factor the block-table copy into a small `leggiBlocchi` helper, since both functions do it.

For a damaged index I won't refuse the file. The existing behaviour already searches only the words the file really holds, and refusing would lose a still-useful dictionary. So `difettoLessico` checks the 200-byte-offset table: blocks must be contiguous starting just after the head, each a whole number of words, and must end exactly at the file size. It reports "è vuoto o troppo corto", "ha un indice non valido" or "è troncato". `caricaLessico` shows a warning with `Icona::attenzione` and loads anyway.

Elsewhere, `Form_Load` calls `preparaLessico(stato_)` and then a new `segnaLingue`. That helper appends the reason to each language menu item and sets it as tooltip and status tip, keeping the original label in the action's data so repeated calls don't stack text. `MenuLingua_Click` calls it too, because files may have appeared or vanished. The header comments must describe the new contracts.

Tests should pin several things. The corrupt-index test should now expect one more message per case while the search results stay the same. The language test should expect "(non esiste" for the missing English file and "(è troppo grande" for the oversized Latin one, with the current language kept. Start-up with an unusable file should not terminate, and the search should then report the reason.